When a tile is parked, the rotation marker is erased from one row lower and one column narrower than when a tile is placed. Parts of the marker stay on the screen after parking, along its top row and its second-to-last column. The marker art must be drawn only where both erasing copies reach, so that neither copy leaves pixels behind.

Today draw_rotation_marker keeps the arrows outside the slot frame's square and off the marker's last row and column, because `erased` only requires x and y below marker_size - 1. That matches the 72 x 72 copy taken from the marker's corner when a tile is placed. The copy made on parking is 71 x 71 and starts one row lower, so it covers columns 0..70 and rows 1..71. Anything drawn in row 0 or column 71 therefore survives parking. I could change the erasing copy itself, but that copy lives in other code that still needs a look. It is simpler to restrict the art to the square both copies reach: x < marker_size - 2 and 1 <= y < marker_size - 1. Clipping alone would cut off the arrowheads. With radius 31 and head_half 4.8 around a centre at y 36.5, the heads probably reach into row 0, so I shrink the radius to 29.5 to keep them whole inside the shared square.

In the sheet test, I extend the check to cover both squares. It must confirm that columns 71 and 72, and rows 0 and 72, hold only mask pixels across all 73 positions.